ParseNumberText builds its format string through a chain of temporary strings for the fraction zeros, exponent zeros and the explicit-plus two-section form. This parsing runs often, so the format should be assembled without those throwaway allocations. The produced format text must stay exactly the same.

Right now, when a decimal point is present, the code makes a temporary string of fractionDigits zeros, prefixes it with ".", and appends the result to body. The exponent zeros get their own temporary too. The plus case is the most wasteful: "+" + body + ";-" + body creates several intermediates before the result lands in result.format. The output is correct, only the construction is clumsy. I plan to use append with a count and a character for the repeated zeros. For the plus case I'll build one signedBody string starting with '+', append body, ";-" and body again, then move it back into body, so result.format is always set by a single move.

I'll add a short comment saying that an explicit plus sign needs its own section for negatives, because that rule is easy to miss. Since behaviour must not change, tests should pin exact format strings in four cases: zero fraction digits with a point, several exponent digits with both exponent signs, the plus case giving "+X;-X", and a plain body without plus.